The main window is only half wired to the drawing view. Zoom in, Zoom out and Fit to window do nothing, and neither does the Space key. Wheel zooming while a project node is shown is only recorded as a wish. The item menus and toolbar commands are not routed to the shown canvas: properties, bring to front, send to back, delete, undo/redo, self transition and canvas size. Boxes also stay the wrong size when the window moves to a screen with different text metrics. All of these should work from the window, and every box should refit its text after a screen change.

Today the window keeps a plain flag, m_wheelZoomWanted, which applyToolSet copies from the tool set and wheelZoomWanted() exposes. Nothing in the window acts on it, so whether the wheel zooms depends on some other code reading the flag. Space is handled the same way. setUpShortcuts creates m_fitShortcut with auto-repeat off but only connects Escape, and it hands the shortcut out through fitShortcut() for someone else to wire. There are no zoom slots, no item command slots, and nothing reacts to a screen change.

For zooming I want a real wheel filter object owned by the window and installed on ui->graphicsView, set to the plain wheel with no modifier. applyToolSet then switches it on or off directly from set.wheelZoom, and it starts disabled. This replaces the flag with the thing it was meant to control. zoomFilter() takes the place of wheelZoomWanted() for anyone who needs the state. Space gets connected to a new Fit to window slot next to Zoom in and Zoom out, and the fitShortcut() accessor goes away. The member stays because the window still owns the shortcut. The forward declarations of GraphicsViewZoom and ItemCommands keep the header light.

The item commands belong together, so I gather them in an ItemCommands object created in the constructor after the shortcuts. The window only exposes it through itemCommands() and forwards from on_action… slots. Those slots probably rely on connect-by-name from setupUi, so the action object names in the form still need a look. Canvas handling moves into the window as well. createCanvas sets a canvas up the same way every time: identity, name, current canvas size, and the four notification actions. showCanvas swaps the scene and keeps the zoom. clearCanvases destroys them all along with their items and undo history. Destroying whole canvases relies on the Canvas destructor freeing each kept-alive item only once. Keying m_keptAlive to a QPointer<QObject> lets it skip an item that was already destroyed elsewhere.

For screens, I could listen to application-wide screen signals, but what matters is the screen this window sits on, and QWindow::screenChanged reports exactly that. The catch is that windowHandle() can be null on a fresh widget. Setting Qt::WA_NativeWindow first gives a handle to connect to in the constructor, before the settings are read. The handler, sscreenChanged, goes over every canvas, not only the shown one, because hidden canvases will be shown later at the new metrics. It refits text items, transitions and states in turn and updates the canvas after each group. An empty canvas list is simply a no-op.

enterNoProjectState should also put the home screen scene back into the view. Otherwise a cleared project would leave a dangling scene there. setViewScale needs rework around the filter too.

Tests should pin down a few things. The zoom filter is disabled in the no-project state and enabled once a tree-level tool set is applied. Space triggers the same fit as the menu action. createCanvas appends to canvases(), and clearCanvases leaves the list empty with no shown canvas. itemCommands() is non-null after construction. Calling the screen-changed slot refits boxes on every canvas without crashing. One more test should cover a kept-alive item that is deleted before its canvas, to check that canvas teardown does not free it again.